The matcher benchmarks time names asked one at a time, but the purge is about to read ahead and hand the matcher whole batches of expected names to be answered together in one pass over the list. Nothing measures that way through. Add a per-name benchmark of the batched path, fed the way the purge feeds it, so its cost can be compared with the existing ones.

The benchmark file times the matcher per name, for example BM_MatcherMisses, applied over Sizes and built on a loaded workload that holds the list and the names. The matcher now takes names ahead through ExpectNames and answers them with AnswerExpected. The purge hands these over as string_views into lines it has read, so the benchmark should do the same. I concatenate the workload's names into one string and take views into it. That way the timing includes how names laid out in one block behave, not how separately allocated strings behave. Each iteration expects every name and answers them. I keep the ExpectNames result alive with DoNotOptimize.

Items processed are iterations times the number of views, which gives a per-name figure comparable with the other benchmarks. A counter reports AnsweredTogether, so I can see whether the batch was answered in the pass or given up and sent to the indexes. Otherwise a fast number could just mean the batch was abandoned. I need string_view included. The function goes after the anonymous namespace closes and uses the same Sizes.